Today racelab's command structs assume two programs with one lesson: the explore, explain and play commands take a "lock placement", the preemption default is hardwired as 2 for galmee and 3 for mutu, and `racelab locks` always shows the array's lesson. Other lessons' programs now belong to the suite. They should be explorable, explainable and playable in any of their variants. `locks` should accept a program and show that program's lesson. A way to list the lessons is also wanted, so every program and variant can be found from the command line.

The command structs speak of one lesson only. ExploreCommand, ExplainCommand and PlayCommand each carry a `lock` string, documented as a placement's name. The comment on maxPreemptions promises 2 for galmee and 3 for mutu. RunCommand describes its program as "mutu" or "galmee". LocksCommand is empty, so its Execute takes `*Lessons().front()`. All of this breaks once lessons with their own variants join the suite. A lesson's variants are not always lock placements, and small programs should have every schedule visited rather than be cut off at a fixed bound.

I'll rename `lock` to `variant` in the three structs and reword the comments to describe "a variant's name". The explore implementation then reads `command.variant` and, when no bound is given and the lesson explores every schedule, grows the bound until every schedule is reached. LocksCommand gains a `program` defaulting to "galmee", so plain `racelab locks` still shows the array's lesson. Its Execute looks up `FindProgram(command.program).lesson`. I'm keeping one variant field rather than adding a per-lesson option, because VariantFor already resolves names against whichever lesson the program belongs to. Per the help text, the `--lock` spelling probably stays as an alias for the array. I'll add an empty LessonsCommand with its own Execute overload for listing lessons. Its command line and implementation still have to be written and registered.

Every place that reads `.lock` on these structs needs updating, including explain and play. Tests should pin down a few things: `locks` with no argument still shows the array's rows, `locks` given another lesson's program shows that lesson's variants, an unknown variant name is refused, and `--lock` still works for the array.